Launching the external editor breaks when the diary's save folder has a blank in its name. The entry's path gets cut into several arguments, so the editor opens the wrong files or none. Paths whose folder names are in a non-UTF-8 encoding such as Latin-1 also reach the editor mangled. When no editor is set, or the named program does not exist, the warning says little. The user is not told where the setting lives or that the editor has to stay open until they are done. The editor should always receive the exact entry file, and a failure should explain how to fix the setting.

Right now Button_launch_editorClick joins editorCommand, a space, and entryPath into one QString. It then hands that string to RunAndWait, which splits it at blanks. The entry path is therefore split as well, so "My Diary/…" becomes two arguments. Both parts also pass through QString::fromStdString, which assumes UTF-8, so Latin-1 bytes in a folder name do not survive the trip back to the process arguments. When the program cannot start, the warning only echoes the raw command and run.error.

My fix is to split only the editor command, working on bytes, and then append entryPath as one final argument, unchanged. That calls for changing SplitCommandLine to take a string_view and return a vector of std::string, and for RunAndWait to take that argv. Quoting the path inside the combined string is the obvious alternative, but it would add a quoting grammar to a command line that deliberately gives no meaning to quotes, ";" or "$()". Passing a separate argument avoids that entirely. If the split command is empty, I warn that no editor is set and skip the launch, but I still run SaveEntryIfModified, as the normal path does. For a start failure, I want EditorRun to carry a notFound flag, so the message can say plainly that no program by that name exists. The program name is decoded with marrowleaf::DecodeText, since config.ini may be in another encoding. Both messages get the same advice: the EDITOR key under [GENERAL] in config.ini in the current directory, and that the editor must block, for example "gedit --wait".

The tests should compare the argument bytes the editor receives against the split command words followed by the exact entry path. They need to cover a save folder containing a blank and one named in Latin-1, and the folder should be created with its raw bytes.